The test program fills SQLDA descriptor lists by indexing `sqlvar` directly through the union member, as in `into.da.sqlvar[k]`. `sqlvar` is declared with one element, so every index above zero runs past the declared array, even though the union reserves room for `MAX_COLUMNS` entries. Compilers' array-bounds warnings and runtime bounds checking flag these accesses, which makes the test noisy or makes it fail under instrumented builds. I want every variable slot reached the way the library reaches it, so those diagnostics go away. The OPEN, FETCH and insert behaviour must stay exactly as it is.

Today `union list` pairs an SQLDA with a `room` byte array sized `offsetof(SQLDA, sqlvar) + MAX_COLUMNS * sizeof(SQLVAR)`. The storage for many variables is there. The code then writes `using_list.da.sqlvar[0]`, `into.da.sqlvar[k]`, `description->da.sqlvar[k]` and `values.da.sqlvar[i]`. For k of one or more, that subscripts an array whose declared bound is one, reached straight through a named member of a complete object. A compiler can see that bound, warn about it, or instrument it, so the cursor and insert paths trip bounds checks even though the bytes really belong to the union.

The library treats `sqlvar` as a trailing variable-length array reached from an `SQLDA*`. I'll do the same with one small static helper that takes the union, gets `&l->da` as a plain `SQLDA*`, and returns `&da->sqlvar[k]`. Going through a pointer instead of the member expression is the usual way to index a one-element trailing array past its bound without the object's size being known at the access. Changing the `SQLDA` declaration to a flexible array member would be more direct, but that type probably comes from the library's header and other code relies on its layout, so I won't touch it. Casting into `room` and doing offset arithmetic by hand would also work, but it is harder to read than a named accessor.

The helper takes a non-const `union list*`. So `cursor_pass` has to drop the `const` on its `description` parameter, since it now reads the described variables through the helper. It only copies from it, so callers are unaffected apart from the signature. All four access sites move to the helper, including slot 0 of `using_list`. Slot 0 is within bounds, but routing it the same way keeps the code uniform. I'll also check the rest of the file for other direct `.da.sqlvar[` subscripts that still need converting.

A test should build the program with array-bounds warnings and runtime bounds checking enabled and confirm the cursor passes and the inserts run without diagnostics. It should also check the existing results are unchanged: the description check on `sqlcod` and `XDIM`, the fetched rows, and the inserted values. That covers the described and undescribed cursor passes with several columns, and an insert using more than one column, so that indices above zero are exercised.